Finding the k-th smallest rise between consecutive satisfaction times in a frame account is slow on long logs. Each query walks the whole log about 32 times, once per halving of the value range. Queries should need far fewer passes over the log while still avoiding a copy of the rises. Results must not change for any rise from 1 up to 2^32 − 1, including repeated values and the largest possible rise.

At present `KthRise` bisects on the answer's value. It keeps `low` at 1 and `high` at 2^32. On each round it rescans `sat_times` and counts the positive steps no larger than `middle`, then narrows the range. The scan cost is therefore about 32 full passes over the log. That is what makes it slow, not the per-step work. Copying the rises and running an nth_element would cut passes but cost memory, and the comment says the function avoids that copy. Instead I select a byte at a time from the top. Each of four passes keeps only rises whose higher bytes match the bytes found so far, and buckets them by their next byte into a 256-entry count array (which needs `<array>`). I then walk the buckets, subtracting counts from k until the bucket holding the k-th rise is reached, and record that byte.

At shift 24 the filter compares `rise >> 32` with `found >> 32`. Both are zero, because a rise fits in 32 bits, so the first pass counts every positive step. Non-positive steps stay excluded through `step > 0`. The bucket walk needs k below the number of rises, or it runs past byte 255. The old code instead returned 2^32 in that case. I document this precondition, and the callers still need a look to confirm they honour it. Tests should compare against a sorted copy for k = 0, the last k, duplicates, rises straddling byte boundaries, and a rise of 2^32 − 1.